The query that looks for measurements sharing a channel and position is laid out differently from how the project's formatter lays out such calls. Consistent formatting keeps diffs quiet and style checks passing. Nothing about what the check detects or reports should change.

In CheckResultsDatabase, the db->Query call that collects duplicated (channel, position) pairs into doubled keeps its SQL text starting on the same line as the opening parenthesis. The rest of the call is aligned under it. The formatter probably wants a break right after the parenthesis, with every argument indented one level. I am only reflowing it. The two adjacent string literals must stay exactly as they are, including the leading space before GROUP BY, so the concatenated SQL does not change. The empty parameter braces and the doubled output vector stay too. The loop that reports each row through Find is untouched.

This goes with a tidy-up in ReadLiveMeasurements. There, the separately built DbRow params gives way to passing the parameter list inline to db.Query, with or without the third value depending on only. No new test is needed here, because the behaviour is identical. The existing duplicate-position check should still report a channel that holds a position more than once.